The service still logs its fatal conditions through the old fatal-only trace macro: an unreadable list file, bad JSON, a missing or non-array member, a database that will not open, an app entry without a ProcessName, Raft state that cannot be stored or is refused on restore. The project's tracing is moving to a single level-taking entry point, and the per-level fatal macro should stop being used. Every one of these messages must still reach the trace at fatal level with the same text, and the console output must stay as it is.

Today every fatal report in this file goes through AW_FATAL_TRACE, with a stream expression as its only argument. That happens in Report, which also prints the text and flushes stdout first, and in several other places. In ReadList it covers the unreadable file, the JSON parse failure, and a member that is missing, null or not an array. In Startup it covers the database that cannot be opened. In LoadStartupApps it covers an entry with no ProcessName. In WriteData it covers a failed commit before the rollback, and in RestoreRaftState it covers m_pRaftServer refusing the restored term and vote. Most of these sit beside a printf to the console, or follow one, and most are followed by an early return or some cleanup.

What is needed is a change in how these lines are written, not in what they do. The tracing code offers AW_TRACE_AT, which takes the level as its first argument, and AW_TRACE_LEVEL_FATAL is the level that matches the old macro. I will use that form so the per-level fatal macro can probably be retired. I am not adding a local wrapper named AW_FATAL_TRACE that expands to the new form. That would keep the old name alive and hide the level at the call site, which works against the point of the consolidation. The edit is mechanical: the level goes first and the existing stream expression follows unchanged. Where a line gets too long, as in LoadStartupApps and RestoreRaftState, I break it after the level argument.

The one thing to watch in a macro rewrite is the argument list. Each message is a chain joined with <<. The only commas in them are inside string literals, such as ") is running, pid=" and the ", no application starts" text, so the preprocessor still sees exactly two arguments. Report passes a single CAWString and ReportLine a const char*, which should be fine as long as AW_TRACE_AT accepts the same kind of streamable value the old macro did. I should confirm that in the macro's definition, along with whether it keeps the old behaviour of only formatting the expression when the fatal level is enabled.

Control flow does not change. The printf calls stay where they are and keep their text. The early returns in ReadList and LoadStartupApps stay, as do the ROLLBACK in WriteData and the sqlite3_close calls. The level stays fatal everywhere, so nothing is demoted or promoted by accident.

This is not limited to this file. The process manager code has the same pattern in ReportLine, AddStartupApp, LaunchProcess, DoRestart and SpawnProcess, and it has to be converted in the same way. A search of the whole project for AW_FATAL_TRACE is needed to find any other callers before the old macro can be taken out. If it stays defined for now, a leftover caller would build silently.

For tests, the main goal is that the trace output is unchanged. A test could call ReadList on a path that does not exist and on a file with invalid JSON, and check that a fatal-level trace record contains "can not read " followed by the path, or "invalid JSON in " followed by the path. It could also call ReadList with a member that exists but is not an array and check for the "is not an array" text. Another useful test makes the database write fail in WriteData and checks for "Raft state not stored: ". Separately, the build itself should confirm that no use of the old macro remains once it is removed.